The test file for the tty lock has a helper of its own that opens a device path the way a terminal program that takes no lock would, dropping to an unprivileged account when the tests run as root. That helper now needs to be shared. Other tests want to check that a held port refuses programs that skip the lock, so the helper should live in the common test support code and be used from there. The exclusive-hold checks should keep asserting the same EBUSY result.

Today `openErrorWithoutLocking` sits in this test file as a free function. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and returns the errno, or 0 when the open works. Root may open an exclusive tty anyway, so when `geteuid()` is 0 it chmods the pty to 0666, forks, and drops the child to uid and gid 65534 before trying. The parent turns the child's exit status into the result and returns -1 on abnormal exit. It returns 255 if the setgid/setuid drop fails. Only `HoldsTheDeviceExclusivelyThroughSymlinksToo` uses it, to expect EBUSY while the adapter holds the port.

The helper is needed beyond this file, so I am moving it into the test support code under a header, `unprivilegedopen.h`, in the `support` namespace. Copying it into each test would let the root branch drift, and that branch is the subtle part. The call site becomes `support::openErrorWithoutLocking(pty.path())` with the same expectation and message. I include the new header here and delete the local definition. The support target's build list probably needs the new source added, and its includes for fork, waitpid and chmod go with it. This file may keep includes it no longer needs, and those still need a look.

I keep the behaviour the same, including the 255 and -1 sentinels, so the existing assertion means what it did before. The test to rely on is the existing one. It should still expect EBUSY both as an ordinary user and as root. As root the result depends on the chmod and the uid drop going through.